The C expression reader in the debugger has no limit on how deeply an expression nests or how long an operator chain runs. Thousands of opening parentheses, stacked unary operators, nested subscripts, or a long chain of +, [0] or ->x can exhaust the stack wherever an expression is read: a printed value, a value being set, a breakpoint condition, or a logpoint's {...}. Such input should be refused with a short message that says why and shows only part of the text. Expressions up to sensible bounds must still read and evaluate as before.

The expression reader is probably recursive descent, so each "(", "[" and prefix operator costs a stack frame while parsing. Later walks over the tree, for evaluating, translating into the debugger's condition language, or setting a value, probably recurse once per node as well. A flat chain such as "i + i + i ..." may parse in a loop, but it still builds a left-leaning tree twenty thousand levels deep, and a recursive walk over that tree overflows just the same. So depth and chain length both need a bound, and both must be enforced in the one reader that CEvaluate, CSetValue, TranslateCCondition and TranslateCLogFormat all share.

I want two limits with two messages. Nesting counts opening parentheses, subscript brackets and unary operators together, up to 256 levels, and reports "nested too deeply (at most 256 levels of (, [ and unary operators)". Chains are limited to 1000 operators, reported as "too many operators (at most 1000)", and postfix [0] and ->x count toward that limit as well as the binary operators. A limit on text length alone would not do the job. It would reject long expressions that are harmless and still let through a short one that nests deeply, and it would give the user no reason. Both checks have to fire during parsing, before the deep tree exists, so that no later walk ever sees it. The message quotes the expression, so the quoted text has to be cut short: the test expects the whole reason to stay under 200 characters even when the input is 20,000 characters.

The edge cases decide exactly where the bounds sit. 256 parentheses around i must be accepted and 257 refused. 256 leading minus signs must be accepted. "i" followed by a thousand " + 1" must be accepted and must give 1002 when BC holds 2, which shows that chains at the limit are still actually computed. "i" followed by 1001 "*i" must be refused. Alternating "&*" pairs count toward nesting the same way a run of plain "*" does. Twenty nested table[...] subscripts must still work.

There is a separate blow-up in condition translation. When a subscript's index is a variable, the translated condition repeats the inner index expression once for each byte of the element. Nesting such subscripts therefore doubles the output at every level, so forty levels would mean about 2^40 copies. That stays under the nesting limit, so the translator needs its own check on output size, and it should refuse with a message containing "too long" before it builds anything huge.

Each caller must fail cleanly. CEvaluate and TranslateCCondition return false with the reason. TranslateCLogFormat should leave a {...} it cannot translate exactly as written, as it probably already does for other failures. CSetValue must refuse before it writes anything, so memory stays byte-for-byte unchanged.

The test runs against the sdcc fixture at the @loop line. For every refused input it checks all four entry points: the expected reason appears, the message stays short, the log format passes through untouched, and memory is unchanged after a refused set. It then checks the inputs exactly at each bound, the 1002 sum, and the forty-deep table[i] case refused as too long.